The scan command and the terminal start-up each carry their own copy of the database-loading error handling: keep going after a format error, exit with 2 when the file cannot be read. Both should share one start-up load policy. Read errors should also be recognised by a result code, not by matching the displayed text.

RunScanCommand builds a VirusBase and calls LoadDatabase inside a try block. A DatabaseFormatError prints its message and carries on with the entries read before it. Any other Failure prints its message and returns 2. The terminal main has the same two catch clauses, and its comment even says it behaves "as at the desktop start-up", so the policy is already written down in several places. I want one start-up loader that returns a result instead of throwing: a message (possibly empty) and whether the load succeeded. Each caller then prints the message when there is one and returns 2 when the load failed. Wrapping the throwing LoadDatabase is simpler than changing it, since ReadRecords's documented contract stays the same. Along the way, VirusBase becomes VirusDatabase and the kernel headers move to engine.

The report callback sets readError by comparing row.status with kReadErrorText. That breaks as soon as the wording changes. Checking row.code against ResultCode::ReadError is sturdier, and TerminalCheck::AddRow needs the same fix. Tests should pin down three cases: a truncated-format file warns but still loads, a missing file returns 2, and a read-error row still gets flagged.